The conflict-scanning source and its tests are laid out inconsistently. Some long expressions break before the `+` operator and others after it. Some call arguments are packed onto one line and others are spread out. Short `case` bodies sit on their own lines, and trailing comments are padded to different columns. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. I want these files to follow one consistent layout, the one the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The scanning code is correct as written; the problem is layout alone. In `ConflictListLine`, the weapon and build-menu branches build their strings with continuation lines that start with `+`. Elsewhere the style is to end a line with the operator and align the continuation under the first operand. In `ScanUnitConflicts` and `ScanBuildMenuConflicts`, the call to `partnersOf` puts the record count alone on one line, then the predicate lambda, then the key lambda. The line width allows the count and predicate to share a line. The range-for over the unit's weapon names wraps its braced list in the middle of the list instead of after the colon. The `pairLines` declaration in `ScanWeaponConflicts` overruns the width and needs to break after the `=`.

This churn probably comes from code written or edited under slightly different formatter settings over time. Those edits were never reformatted as a whole. Tidying one hunk at a time would leave the next person to hit the same mismatches, so I would rather reformat every affected file in one pass. That means this scanning file, the scan test fixture, the benchmark-style fixture that builds a game folder, and the main form source. The pass moves binary operators to line ends, joins short `case` labels with their `return`, and lays out a braced initializer one element per line when it cannot fit on one line. It also drops the extra padding before trailing comments and removes a stray double blank line.

I deliberately avoid any hand-tuning beyond what the formatter produces. Reflowing only the lines I find ugly would create a style the tool then undoes. Touching logic at the same time, for example restructuring the string concatenation in `ConflictListLine` into a single format call, would mix a behavioural change into a whitespace-only change and make it harder to verify. Every token stays the same; only whitespace and line breaks move.

A few edge cases still need care. String literals that are split across adjacent lines, such as the archive entries in the fixture, must still concatenate to the same text. Re-wrapping must not merge or reorder the pieces. Trailing comments on `addMenuEntry` and `addWeapon` calls must stay attached to the call they describe, even when the designated-initializer list is broken one field per line. The `switch` statements in `pairCount`, `recordCount` and `pairAt` keep their fall-through `return`, so moving each `case` onto one line changes nothing.

No new test is needed, since behaviour is meant to be unchanged. The existing scan tests are the check that matters. They compare `List1` text such as "ARM One & CORE Four", the `UnitConflicts` pair order, and the conflict marks, and they should pass untouched. The weapon and build-menu list lines produced by `ConflictListLine` must keep exactly the same characters, including the missing space before `(` in the build-menu text. I will rebuild everything and run the full test suite. If the project has a format check, I will also confirm that running the formatter again leaves these files unchanged.